When kvxsim refuses a command because a Windows call failed, it prints only a bare number, such as "cannot give the console away (error 5)". Users have to look up what error 5 means before they know whether they lack rights, gave a bad path, or hit something else. Every such failure message should give the system's own description of the error and keep the number after it, so people can still search for it. For example: "cannot give the console away: Access is denied. (error 5)". This applies to the device, press, broadcast, console, usage-file, drive-state and settings failures alike.

Each failure branch in this file builds its message the same way. It takes a short verb phrase, appends " (error N)" with std::to_string on the Win32Error, and returns kKvxsimRefused. There are about a dozen of these: RunNodeCommand's fallback, SendPress, the two paths in RunBroadcastCommand, RunConsoleCommand, the read, drive-state and dump paths in RunUsageCommand, and the load, device-class, action and final write branches in RunKvxsimCommand. The number alone means nothing to most users, which is the real complaint. The codes are already in hand at each site, so only the formatting needs to change.

The project already has a platform header, system_error_text.h, that gives SystemErrorText for a Win32Error. It probably returns a wide string, since the file already pulls in text.h for EncodeUtf8 and the messages are std::string. I'll add one helper in the anonymous namespace, ErrorText. It returns the UTF-8 encoded system sentence followed by " (error N)". Each call site becomes "<phrase>: " + ErrorText(error). I prefer one helper over repeating the encode-and-append at every site, because the format then stays identical everywhere and changing it later is a single edit. I also leave the specific branches alone where the code already says something meaningful. "a HID device named ... is attached already" for kErrorAlreadyExists is clearer than the system text would be.

Punctuation needs some care. System messages end with their own period, as in "Access is denied.", so I won't add one. I put a colon between the phrase and the sentence and keep the number in parentheses at the end. The broadcast message is the odd one. It already has a parenthetical "(1 to N bytes; error E)" built from kMaxDeviceEventBytes. I'll close that parenthesis after "bytes" and then append ": " plus the error text, so there are no nested parentheses. In RunKvxsimCommand some sites use a variable named `written` rather than `error`, and I must pass the right one. RunBroadcastCommand also has error codes that are set locally rather than returned by a call, such as kErrorInvalidData for an empty byte list. Those go through the same helper, so the system sentence for them should be fine.

There are some edge cases. SystemErrorText might return an empty string or a trailing newline for codes the system doesn't know. If it returns nothing, the message would read "...: (error N)". That is still usable, but I should check how the platform function handles unknown codes and whether it trims CR/LF, since FormatMessage-style text usually ends with one. The output is meant to be a single line ending in "\n", so a stray CRLF in the middle would break that.

Tests that compare err_ exactly have to change wherever they expect the old " (error N)" form. The console test is the clearest case. With console_error_ set to kErrorAccessDenied, it should now expect "kvxsim: cannot give the console away: Access is denied. (error 5)\n", and the same text for reading which session has the console. I should search the tests for other "(error " expectations and update each one. Those exact strings depend on an English system locale, which is worth noting.

A test should pin down the whole line for at least one known code. That covers the colon, the system's sentence with its own period, the numeric suffix, and the single trailing newline. Ideally the broadcast message gets its own check too, since its parenthesis handling differs from the rest.